The sources across the tree are formatted inconsistently. Include blocks are out of alphabetical order in places. Short one-statement functions are sometimes spread over four lines and sometimes kept on one. Continuation lines are aligned under the open parenthesis in some calls and indented by a fixed step in others. Comment spacing after a closing namespace brace also varies. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. The whole codebase should follow one consistent style, with no change in behaviour.

In this file, the include list puts "support/sysinfo.h" and "support/shell.h" ahead of "support/common.h". That breaks the alphabetical order the rest of the block follows. write_stub_master, write_stub_system and InstallNscr each wrap a single statement in a full brace block. The firmware branch of write_stub_rc aligns its string continuation under the second argument, the format string. Elsewhere, other files mix `} // namespace` with two-space comments and `char**` with `char **`. The cause is simply that nothing enforces a style. I want the formatting to come from one set of rules applied mechanically, not from hand edits that drift again.

So I run the formatter over every source file at once. A piecemeal pass would leave the tree half-converted. The rules I settle on are: sort includes within each block, allow short functions on a single line, use fixed-step continuation indentation instead of aligning to the open parenthesis, put two spaces before trailing comments, and attach the pointer to the name. In this file that reorders the two support headers and collapses the three one-liners. It also rewraps the firmware fprintf and drops the stray doubled blank line before InstallStub. Every string literal and its concatenation must stay byte-identical, because the stub rc, master and system text is written verbatim into system files.

No logic changes, so the existing tests are the check. They compare the generated sdevice.d contents and the logs byte for byte, including the vex1 system line, and they should still pass unchanged. The test source itself is reformatted too. I should confirm a clean rebuild, since sorted includes could expose a header that quietly depended on an earlier include. A diff ignoring whitespace should come out empty apart from the include order.